The law browser's article word search runs only when the user presses Enter, and it matches text exactly. For Japanese input that is awkward: people want results to appear as they type, after a short pause, without the box losing what they typed. Older statutes are also written in old character forms such as 舊, 國 and 權, so searching with modern forms like 旧国民 or 権利 finds nothing. We want search-as-you-type that stays quiet, plus an optional, persisted setting that treats variant forms as the same character and highlights the matches at the old forms.

Today the search box TxtJouFindT searches only on Return. That run opens the FrmNowSearch window (nowSearch), which ends titled 検索終了 with hits in List1. The found window's Rtxt1 gets a summary line beginning with "KeyWord = … 検索結果 = N件", and its highlights mark the words. When the search string is bad, the only response is the prompt message 検索文字列が不正です。 and no override cursor is left behind. Matching is literal, so 旧国民 never reaches an article stored as 舊國民ノ權利. I still need to check how the search reaches the 条文 table, because the folding has to happen on both the query side and the text side.

For typing, I plan a debounce timer on the line edit with a static MDIMain::typingPauseMs so tests can shorten it. The timer has to react to committed input-method text and not only to key presses, since Japanese arrives through QInputMethodEvent. That is why the test sends a commit event and does not use keyClicks. The rules: a query made only of blanks, ASCII or full-width, does nothing and shows no message. A query equal to the last one typed does not search again. A typed search that goes over the hit cap keeps the first thousand silently, while Return keeps showing the message it shows today. I will not hook textChanged to run a search at once. That would fire on every keystroke, and it would also fire while someone is part way through composing.

For variants, I want a folding step in the store layer, something like store::Fold::Variants, that maps old forms to new ones on both sides. Because folding old and new forms one to one keeps lengths equal, the hit offsets can mark the original old-form text directly. A ChkFold checkbox switches it. The state is saved in the reading settings as searchFold and exposed through a searchFold() accessor that 設定 reads. The highlight order needs some care. It should go word by word, each word's summary-line mark first, then the hit's mark. For the two-word query that gives 旧国民, 舊國民, 権利, 權利. I still need to look at how highlights are built now, to be sure each word's summary mark comes before its hit mark.

Edge cases: the full-width space (　) has to count as blank. Typing the same text after a blank-only query must still count as a repeat. That means the blank query must not overwrite the last searched text. A test should hold nowSearch in a QPointer and check it is still the same object after both. The cap message must appear exactly once when Return is pressed after a capped typed search.

The test will insert a row into 民法's 条文 through store::openLawDb. It checks that typed 契約 解除 gives 42 hits and that the box text stays unchanged. It checks that の reaches 1000件 with no prompt messages, and that Return then adds one message. Then fold off gives 0 hits and fold on gives 1, with the expected marked substrings and the setting persisted. At the end it resets typingPauseMs to 600 so other tests keep the normal pause.